When a schema file stops at a bad entry, the schema store drops every entry from that file, including the good ones before the bad one. We want a file that stops partway to keep the entries registered before the failure. An aborted update that is not followed by a commit must still leave nothing behind, including when the store is dropped.

Today AbortUpdate rolls back at once, so a CommitUpdate that follows it finds no open update and does nothing. The reader of a schema file calls abort when it meets a bad entry, so the whole file is lost. I make the rollback wait instead. AbortUpdate only ends the update and marks an abort as pending. If CommitUpdate comes right after, it commits what was set before the abort. Any other call first rolls back, through a Db() accessor that the store's queries and transaction statements go through, and so does the destructor, which now also checks m_abortPending. I prefer this to having the reader skip abort in the failure case, because the store's contract then says in one place what an abort means, and callers that abort and never commit keep their old behaviour.

The interface comment needs rewording, and the boot test now expects "y|key" to survive. In this test I pin both paths. After an abort, a GetSchema call must no longer see the aborted entry, and a later commit publishes nothing. Separately, an abort that is followed directly by a commit keeps the entries, so trunk is registered and the file id set is {"netd"}. The test name says both.